When a flood of file events overflows the file watch's kernel queue, the close of the engine's held file can be lost with the rest. The watch then never learns that the engine died. Writes that the death cut are wrongly counted as ended, because their closes are read afterwards as ordinary closes. Those writes should stay named as cut. A close of the held file seen while the engine process is still running should not be taken for the engine's end either, because a child may have kept the descriptor. Both cases need to hold up under a test.

Today the write set learns of the engine's end only from the close of its held file, read from the watch's own queue. Until that close arrives, `closed()` erases any path that closes. A queue overflow can drop the held close. When that happens, every close read after the death, including the cut writer's close, quietly ends a write that should have stayed in the set. `heldFileClosed()` has the opposite weakness. It trusts any close of that file as the end, even when a child of the engine closed the descriptor and the engine still runs.

The fix gives the engine's exit its own path. `engineStarting()` now returns an engine number, and `engineLaunched(number, pid)` records the process. The launcher's exit handler calls `engineExited(number)`. `closed()` and `replaceAfterLoss()` note each write they end, with a time. After the drain that follows the exit, `takeBackClosesAfterUnseenEnd()` checks whether the held close was ever read. If it was not, every write ended since shortly before the exit goes back into the set, and the engine counts as ended. That margin exists because the watch reads a batch only some time after the first event, so a close caused by the death can be read before the exit is reported. The slack is 500 ms, and ended writes are kept 10 s. I considered asking the kernel which files are open at exit time, but that cannot recover closes that have already happened. Timestamps are the only record left.

This errs toward calling too much cut. Flood files closed after the death also get taken back. I accept that and say so in a comment. For the held close, `heldFileClosed()` polls `hasEnded()` briefly, because the close is queued a moment before the process counts as ended. If the process still runs, it logs a message saying so and does not treat the close as the end. The supervisor calls the take-back before `sever()` in `nameCutWrites`. The header comment about descriptor order also needs correcting: the kernel walks a dying process's descriptors from 0 upward, and it is the deferred last releases that run newest first.

The first test needs a watch that reads once and then leaves the queue alone for a few seconds, so I will add a pause parameter to `start`. The test holds `cut.bin` open during a real `/bin/sleep` engine. It floods 9000 files, each queueing two events against a 16,384-event default queue. Then it kills the engine, waits for the exit, closes the cut file and drains. It expects the take-back to report true and `cut.bin` to still be in the set.

The second test launches an engine with no held file and calls `heldFileClosed()` while it runs. It expects a normal close to still end a write. It also expects exactly one "while it runs" log line.